Loading an ADSP-21xx executable image onto the four-wire board puts words in the wrong memory when a program-memory section starts at address 0x4000 or above. Those words end up in data memory and lose their upper bits. The board should write each section to the memory its header names (@P or @D), at the address the file gives, whatever that address is. Separately, when the parallel port cannot be accessed, every failed board call reports a generic timeout or no-response error. It should report the port's own access error so the user can see the real cause.

Right now the image loader folds the memory kind into the address it passes to the block writer. It hands over `base_ + sectionAddress_`, where `base_` is 0 for "@P" sections and `kDataMemoryBase` (0x4000) for "@D" sections. `FourWire21xx::LoadProg` then works backwards from that number. Anything at or above `kDataMemoryBase` is taken as data space at the address minus the base, and anything below it as program space. That only works if program memory never reaches 0x4000. A program section at 0x4010 comes out as 0x4010, the board takes it for data memory at 0x10, and it writes the words there. The header said which memory the section belongs to, but that information is gone before the board sees it.

Raising the base or adding another range test in `LoadProg` would not help. The board would still be guessing from a single number, and any fixed base just moves where the overlap happens. The loader already knows the section kind when it reads the header, so it should pass that on. I'll give the writer callback a section kind alongside the plain section address and drop `kDataMemoryBase` completely. In the loader, `base_` becomes a stored section kind that `Load` resets to Program, and `WriteBuffered` passes it through. The board then maps Program to `ProgramSpace` and Data to `DataSpace` directly, using the file's address unchanged. That keeps full 24-bit program words wherever they sit.

Other code uses the writer callback too. `Ad21xx::LoadProg` has to accept the new parameter. It still wants one combined address, so it adds its own `kDataSectionBase` for data sections and keeps its current behaviour. The loader tests record the section for each block and expect plain addresses: 0x0010 and 0x20 with Data instead of 0x4010 and 0x4020. One edge to check is that a data section at 0x4020 now goes to `WriteSpace` as data address 0x4020. I still need to look at whether `WriteSpace`'s range check accepts that or rejects it as out of range.

For the error text, the failure paths in `VersionResult`, `ReadSpace`, `WriteSpace`, `ReadFlashBlock` and `WriteFlashBlock` each call `SetError` with `kTimeout` or `kNoResponse`. A link failure caused by missing port access looks the same to the user as a silent target. I'll route all of them through one member helper. It asks `link_.port()` whether it has access. If it does, it reports the same text as today. If not, it reports the port's `AccessError()`.

Tests should pin down that a program section at 0x4010 lands in program memory with all 24 bits intact, and that a data section at 0x4020 lands in data memory. The existing test that data sections go to data memory and word zero to program memory should keep passing. A board built on a port without access should report that port's access error rather than the generic text. Board tests with an accessible port should still see the timeout and no-response messages.